When the dial-up command cannot be started, the user only ever sees "File or command not found", whatever the real cause was. A pppd that exists but may not be run by this user looks the same as a missing one. The start error should be kept, so the dial-up failure can explain the real cause, such as joining the dip group or installing ppp.

Today DOSOutputs::ExecuteCommand looks at the runner's result. When the command never started (CommandEnd::kNotStarted), it shows "File or command not found" and returns empty output. The result's error_number is dropped at that point. The dial failure reasoning elsewhere now separates EACCES, which means join the dip group, from every other start error, which it reports as pppd not found. So it needs the errno that the failed start produced. The runners now pass through FindProgram's own not-found code, so EACCES can actually reach this point.

I plan to store the number in a member, last_start_error_. It holds result.error_number when the start failed and zero otherwise, so a stale error from an earlier run cannot leak into a later one. When no runner_ is set, the failure is really "nothing to run", so I record ENOENT. I keep the existing dialog text as it is. The header needs the new member and probably an accessor, and the caller that builds the dial failure text still needs a look. Tests should pin three cases: EACCES is passed through, a successful run resets the value to zero, and a missing runner gives ENOENT.